The MIDI output and MIDI learn models now keep their fields behind a snapshot, and learned mappings can only change through the model's own calls. The processor test helpers still read `midiOut` and `midiLearn` fields directly, so they no longer fit the model. Tests also need a way to put a model into a state that a stored session can hold but no learn operation can reach: values that are restored and unsaved, including one controller bound to several commands. The helpers should read through the snapshots and offer that restored-session setup.

Right now `expectWorkingProcessor` checks `m.midiOut.midiChannelOut`, `m.midiOut.ccOut`, `m.midiLearn.mappings` and `m.midiLearn.midiInputChannel` as plain members. The models now hand out their values through `snapshot()`, as `m.state.snapshot()` already does a few lines further down, so I'll read each of these through `snapshot()` instead. The bounds stay the same: channel out at most 16, CC out from 1 to 127, each mapping from 0 to 127 or 255, input channel at most 16.

The harder part is the other need. Tests like the state round trip used to write `mappings[41] = 255` directly to undo a learned controller without going through saving. With the array closed off, the only ways in are `setMapping`, `learnController` and the removal calls. Those go through learn logic, which keeps a controller on only one command and probably marks or emits changes. A test that wants to simulate a loaded session, whether unsaved or holding duplicates a learn would never produce, needs another way in. The honest route is the same one a real restore takes. I'll have `m.state.writeModel` write the model into a fresh "state" tree, set the named properties on the child under `BCTreeIdentifiers::noAutoParent`, and feed the tree back through `m.state.loadModel`. This follows the real persistence path and needs no test-only hook inside `BCMidiLearn`. The header has to include `BCTreeIdentifiers.h`.

The helper takes name/value pairs, so it covers command IDs and the input channel alike. Callers such as the state test can then restore `midiCommands[41].id` to 255. Tests should pin down that a restored duplicate controller survives loading and that the snapshot reflects stored values.